Several test sources don't match the layout the project's code formatter produces: some lines run past its column limit, and others wrap by hand in a different style. Running the formatter should leave these files unchanged, with no change to what any test checks.

In the `AnythingElseIsNoRequest` test, the range-for over the malformed request strings wraps by hand, with continuation lines lined up under the first string of the initializer list. The formatter lays this out differently. It breaks after the colon, then fills the braced list across indented lines up to its column limit. The same mismatch shows up elsewhere: a long `EXPECT_EQ` in `RequestCycle`, the command vector and a `MatchesRegex` expectation in the `TimeServer` fixture, and the `--state` error message check. I could keep the hand layout by fencing it off from the formatter. But that would be an exception to maintain, for no gain.

So I accept the formatter's output as it is and change only whitespace. The list of strings has to keep its exact entries and order, from the empty string through `"{99999999999TavrinClient1010}"`. The loop must still assert that `EchoCodeOfRequest` rejects each one and print the offending text on failure. No new test is needed. What matters is that the formatter reports nothing left to change and the existing tests behave the same.